Three problems with the program's prompts. A message box with a short text, such as "Done." under the title "Clear Historical Diagnostic Codes", comes out so narrow that the window frame cuts off its title. A prompt that appears while the busy cursor is up, as during the link check, still shows the busy cursor, so the box looks hung. The Open and Save file dialogs start in the program's own folder, which is the current directory, instead of where the user last chose a file. Every prompt should show its whole title and the ordinary pointer, and the file dialogs should return to the user's last folder.

Today messageBox builds a QMessageBox from the icon, title, text and buttons and lets it size itself to its contents. Qt sizes the box by its label and buttons and never by the title. The window manager draws the title in the frame, and a short text gives a box too narrow for it. inputBox already has a floor of 420 pixels on its width, but it takes no account of the title either. fileName passes request.initialName straight to QFileDialog. When that name is bare or empty, the dialog resolves it against the current directory, and the program sets that to its own folder. None of the prompts touches the override cursor, so a busy cursor set by the link check stays over the box the user must answer.

The title width has to come from the font, because nothing else gives it. I will add a static widthForTitle that measures the title in a bold copy of the widget's font, since most window managers draw titles bold. To that it adds a fixed allowance, kTitleBarDecoration at 150, for the frame's icon, buttons and margins. The figure is a guess, but no portable API gives the real frame. For the message box I would rather not set a fixed width or call setMinimumWidth, because QMessageBox recomputes its size and can override that. Instead I append an empty QSpacerItem to the box's QGridLayout: it has the title's width, a height of 0 and a Fixed vertical policy, and it spans every column. The layout then holds the box at least that wide. The qobject_cast keeps this harmless if the box's layout is ever not a grid. In the input box I take std::max of the size hint, the existing 420 floor, now named kInputBoxMinimumWidth, and the title width.

For the cursor, a small RAII guard, NormalCursor, goes at the top of each prompt. It acts only when an override cursor is already up. In that case it pushes Qt::ArrowCursor and pops it when the prompt closes, so the busy cursor comes back for the rest of the check. If no override is up it does nothing, so the application never gains a stray override. Copying is deleted so the push and the pop always pair.

The starting folder belongs to a separate FileDialogFolder, backed by settings. QtPrompts takes an optional pointer to it, defaulting to nullptr, so existing callers and tests keep working. fileName asks it for startPath(initialName) and, once the user accepts, calls remember with the chosen file. Cancelling remembers nothing. With no folder object, the behaviour stays as it is now. The main window's setup has to be checked so that it constructs the folder and passes it in.

Edge cases: an empty title gives only the 150-pixel allowance, which is harmless. A short title such as "Error" still gives a spacer 150 pixels wider than the title, so it can widen a box whose text is shorter than that, such as "x". Long link messages already set the width through the text.

Tests should check that a message box is at least widthForTitle wide for several title and text pairs, including the short-text, long-title case. They should also check that widthForTitle exceeds the plain width of the title. A file-dialog test should set the current directory to a temporary program folder, choose a file elsewhere, and then show that the next dialog starts in that file's folder and never in the program folder. A cursor test should set a busy override, check that the prompt shows the arrow, and check that the busy cursor is back once the prompt closes.